Windows built without going through the application's startup path, such as in tests or other entry points, render "MS Sans Serif" and "Arial" as whatever fallback the system picks. Labels then come out the wrong size or get clipped. Every window should get the intended font mapping wherever it is built.

Right now formFont and arialFont just build a QFont for "MS Sans Serif" or "Arial" at the requested pixel height and weight. The substitution mapping to installed families is probably set up only at application startup, so any window built outside that path gets an unmapped font. Its text then measures differently. Every window asks these two functions for its font, so I'll have each run installFontSubstitutes once through a function-local static initialised by a comma expression. That makes it thread-safe and one-time per function, and it lets me drop the call from individual entry points. I still need to check that installFontSubstitutes is safe to run again if startup also calls it.

With the real font in place, text can be wider than the designed sizes, so some nearby code has to change too. In the main form, the status group box's style sheet drops the inherited font. I'll set formFont on the box explicitly and have makeLabel copy the parent's font. Label16 and Label18 should keep their designed 29 and 31 widths as a minimum but grow when the text needs more. The save-prompt test should stop comparing an exact label geometry. It should pin the position, a minimum width of 232, a width that covers the text's horizontal advance, and a right edge that stays inside the window.